The reference test for price formatting compares only the direct formatter against the reference implementation on random float bit patterns. The record writer does not always take that path. It keeps a cache of formatted prices: it formats a price the first time it sees it and copies the stored text after that. Nothing checks the copied text against the reference, so a bug in the cache's storage, lookup or copy would go unnoticed. The randomized test should cover cached output too. Its inputs should repeat, the way real quotes do, so that both cache misses and cache hits are exercised.

Right now PriceChecker::Check formats each value with FormatQuoteNumber(4, value) and compares it with reference::FormatPrice. It reports the first five mismatches and counts the rest. AgreesOnRandomBitPatterns feeds it fresh random bit patterns, so the same price almost never comes up twice. Even if I routed values through PriceTextCache, nearly every call would be a miss. The copy-on-hit path would still be unchecked.

I'll give the checker its own PriceTextCache built with '.' as the separator, so it lives as long as the checker. Each value gets written through the cache into a stack buffer of ShortText::kCapacity. I build a string_view from the start of the buffer up to the pointer that Write returns and require it to equal the reference, alongside the direct formatter. The failure message gains a "cached" field, which tells me which path broke.

To get repeats without losing random coverage, I keep 512 recent floats and pick a random slot on every iteration. On even iterations the slot is first overwritten with a new random pattern. On odd iterations whatever is already there is checked again. That way about half the inputs are new and half are repeats. A repeat can be a zero-initialised slot early on, which is fine, since zero is a valid price. The helper that also checks a value's neighbours and its negation goes through Check too, so it now covers the cache as well. One thing to verify is that a cache keyed on the float's bits keeps 0.0 and -0.0, and NaN payloads, apart when they format differently. The reference comparison should catch that if it doesn't. I need <array> for the buffers.